The main window of the maths drill program has three problems. On small screens it can open larger than the screen, so parts of the start picture and the score viewer's scroll buttons end up out of reach. The menus and their entries have no Alt-key letters, so a pupil who uses only the keyboard cannot open them. The farewell box may cover the "Tschüß! Bis zum nächsten Mal!" line it is meant to accompany. The window should fit the screen it opens on, every menu and entry should have its own key letter, and the farewell line should stay readable.

Right now buildWindow creates a fixed-size area of pictureSize and makes it the central widget directly. The constructor then calls setFixedSize(sizeHint()). If the screen is smaller than the picture plus the menu bar, the window runs off the screen and nothing lets the pupil reach the hidden part. The score viewer is created lazily over centralWidget(), so the cmdoben and cmdunten buttons can be lost along with it. The exercise windows need the same fix, and they are getting a shared ui::fittedToScreen helper that wraps content so it can be scrolled when the screen is too small. I want the main window to use that helper too instead of adding its own scroll logic.

The important detail is that the menu bar also takes height, so the wrapping has to happen after buildMenu. That way menuBar()->sizeHint().height() is known and can go in as extra room. I'll add a fitToScreen step between buildMenu and setFixedSize. Once the area is wrapped, centralWidget() no longer returns the picture area, so I'll keep it in a pictureArea_ member. The viewer will parent itself to pictureArea_ so it still lies exactly over the picture. Anything else that calls centralWidget() expecting the picture probably needs checking.

For the keyboard, every caption needs an ampersand. I could hard-code "&Programm" in each string, but the tests compare captions by text, and the catalogue's menuText is shared data. It's cleaner to keep captions plain and give each entry a key letter. A small withKey helper finds the first occurrence of the letter, ignoring case, and puts '&' in front of it. If the letter isn't there, the caption is left unchanged rather than failing. addEntry gets a key parameter, and ExerciseEntry gains a menuKey field that the catalogue has to fill in for every exercise. Keys must be unique within each menu. In Programm, "Leistungen anzeigen" takes L, so "Leistungen drucken" uses its lowercase d. Matching ignores case, so using u'd' is fine, and that entry is hidden anyway. The catalogue letters still need checking for collisions with each other.

For the farewell, the dialogs service will get informBeside, which takes a rectangle the box must keep readable. I can compute that rectangle from the line just printed. PictureArea will expose lineRect for a PrintedLine, and printedLines().back() is the farewell line because it was printed just before. The rectangle is in picBild_ coordinates, so I map its top-left corner to global coordinates and keep the size. The dialogs implementations, including the test fake, have to provide informBeside.

Edge cases: withKey must not add a second ampersand or crash when the letter is missing. Umlauts in captions are fine because every key letter I pick is plain ASCII. When the screen is large enough, fittedToScreen should probably give back the bare area, so the layout stays exactly as it was.

Tests should check several things. The window's frame stays within the screen's available geometry. After "Leistungen anzeigen", the rechnen, credit, cmdoben and cmdunten widgets can be shown whole, on small screens too. Every menu and entry has a unique marked key. The existing caption-order test should strip the '&' before comparing. The farewell box should be told exactly the line's global rectangle.